In the gene condition dialog, each condition row's controls are laid out at positions that don't fit well together. The "=预定运行日" label can crowd the count field, and the trailing "天" label sits tight against the days field. The row should look clean and readable with nothing overlapping.

CreateRow places each row's checkbox, then a run label at x 88, then the Count, Unit, Mode and Days controls at 164, 212, 256 and 338, and finally the "天" label at 380. The run label's width comes from run->Width(). Count starts 76 pixels after the label's left edge, so a wider rendering of "=预定运行日" probably runs into the Count edit. The Days control ends at 378, which leaves only two pixels before "天".

I'll adjust the positions without changing the structure. The run label moves left to 86 and Count moves right to 176, which gives the label 90 pixels. To keep the row inside the same right edge, I'll narrow Count to 42, Unit to 40, Mode to 76 and Days to 38, and shift them to 220, 262 and 340. Days then ends at 378 and "天" moves to 381, a three-pixel gap. A check should confirm on screen that nothing overlaps at the usual font size and that the narrower combo boxes still show their text.